Today the checksum-drop tests only check that a spoilt frame makes an interface's dropped count go up by one. They cannot tell whether the frame was dropped for the right reason. Now that interfaces keep a count for each drop reason, these tests should also check that each damaged frame is counted under the reason it really breaks: a damaged IPv4 header as an IP checksum drop, a damaged echo request to a VIP as an echo checksum drop. A UDP frame with a spoilt payload is still passed through. Without this, a drop booked under the wrong reason would pass unnoticed.

Each row of the test table names a frame, the byte to spoil, how many frames go out for the whole and the spoilt version, and how many drops the spoilt one adds. The test reads `dropped_on(1)` before and after and compares only the total `c.dropped` from `interface_counts`. So a header-checksum failure that was, say, counted as truncated would still pass. Interfaces now carry a per-reason array `dropped_by`, indexed by the drop reasons, and the drop sites fill it. This test is the natural place to pin which reason each spoilt frame lands under.

I'll add a `reason` field to `ROW`. The five rows that spoil the IPv4 header, including the TTL, the checksum itself, an option byte, a later fragment's address and the header of an echo to a VIP, get `DROP_IP_CHECKSUM`. The three ICMP and ICMPv6 echo rows that spoil data or the ICMP checksum get `DROP_ECHO_CHECKSUM`. The UDP payload row drops nothing and is only forwarded, so it has no reason to assert. I'll mark it with -1 rather than invent a "none" reason. The NAT fragments test's `dropped_on` will use negative-as-absent too.

I'll extend `dropped_on` with a defaulted `reason` parameter. Negative returns the total as before, and otherwise it returns `c.dropped_by[reason]`. The NAT fragments test gets the same helper shape, so the two stay alike. A defaulted argument keeps every existing call unchanged.

In the test body I'll read the reason's baseline next to `d0`, before the whole frame is received. The whole frame must not move that count either, so one baseline across both receives also checks that the good frame adds no drop under that reason. After the spoilt receive I'll keep the total check, then, only when `r.reason >= 0`, expect the reason's count to equal its baseline plus `r.dropped`. For rows with -1 I skip the read entirely, which avoids indexing the array with a negative value.

One edge worth a thought is the echo-header row. Its spoilt byte is in the IPv4 header, not the ICMP data, so the header check has to fire first and count it as `DROP_IP_CHECKSUM`, not the echo reason. That is exactly the ordering this table should lock down. Likewise the ICMP checksum row spoils offset 34 + 2, which is inside the ICMP header, past the IP header, so it belongs to the echo reason.

I'm not asserting here that other reasons stay flat. The separate drops-before-the-chain test loops over all `DROP_REASONS` for that. Here the per-row reason plus the unchanged total is enough: if the total rises by one and the named reason rises by one, no other reason can have moved. The constants `DROP_IP_CHECKSUM` and `DROP_ECHO_CHECKSUM` need to be visible from this test's includes, which I still need to check.